The watch-source pages (SvxLink, APRS, Weather, HamQSL, ADS-B) now draw their own LIVE and HEARD pages, so the old placeholder frame that reads "Page not available in this build" is leftover scaffolding. It should go so the code no longer carries a dead fallback or a stale comment claiming those pages are pending.

Right now drawWatchSourcePendingPage draws the top tabs, a soft panel, the source name followed by the page name in the accent colour, and "Page not available in this build" beneath it, then the footer. It is declared in the header with a comment calling it the frame of a page whose drawing is not available yet. A trailing PENDING comment says the five sources will draw their own LIVE and HEARD pages once that code exists. Since those pages are meant to be drawn directly now, both the placeholder and the comment are stale. I'm deleting them outright rather than keeping the function around as a fallback, because a fallback that nothing should reach only hides routing mistakes.

I'll drop the definition, the trailing comment and the header declaration together. What I still need to check is every caller of drawWatchSourcePendingPage, probably in the page dispatch. Each of those has to go to the real page draw routine, or the build breaks. The check afterwards is a clean build, plus selecting each source on LIVE and HEARD to confirm the real page appears and never the "not available" text.